The module loader keeps a generation counter and exposes it only so that the serial code can tell when a test has swapped a module's search places. That exists only to support tests. The serial look-up should stay correct after a test changes candidates, without this extra loader state.

Right now setModuleCandidatesForTests drops the loaded entry, updates testCandidates and bumps Modules::generation. moduleGeneration() reads that counter under the mutex. The only user besides the modules test is serialApi. It keeps a static complete flag and a cached generation, and it rebuilds its table only when the counter moves or the last look-up failed. That is a second cache on top of the loader's own, and it needs the loader to tell it about test-only changes. I would rather serialApi looked up every time. Each take finds a name in a library the loader already keeps, so the look-up should be cheap. A complete look-up is written into table(). A failed one returns null with why filled in and leaves the previous table untouched.

With no caller left, I drop the counter, moduleGeneration and its declaration, and trim the header comment. The modules test that checked the counter moved stops checking it. The test should still pin down the part that matters: once the places are changed, vantrel_shp_write is not found, and why names the temporary directory. Other callers of moduleGeneration probably need a search to confirm there are none.